The stop-signal test for legacy reads builds its own argv, launches qeltoctl with posix_spawn and reaps it with waitpid. It is the only test in the file that launches the tool this way, so it is longer and harder to read than the rest. When the exit status is wrong, it gives no clue why. It should launch and wait on the tool the same way the other tests do, and show the tool's error output whenever the status check fails.

Right now the test copies its arguments into a std::vector<std::string>, builds a null-terminated char* argv from them, and calls ::posix_spawn with environ. It then sleeps 800 ms so the read is past the password, sends the signal with ::kill, and blocks in ::waitpid. Only after that does it check WIFEXITED and compare WEXITSTATUS against 128 + signal. It pulls in spawn.h and sys/wait.h just for this. Because the child's stderr is never captured, a bad exit code gives nothing to debug with. The project already has a StartedProcess helper, which I plan to use. It probably exposes pid(), wait() and err(), so I can kill by pid and compare wait() directly against 128 + signal. I'll attach err() to the expectation, and once nothing else uses the two headers I'll drop them.

The timing check still has to measure from the moment kill is sent until the child is reaped, and stay under 500 ms. So wait() must block until the process exits, and it must return the exit code in the same convention the old WEXITSTATUS check used. I still need to confirm how wait() reports a process that dies from the signal instead of exiting. The old code treated that case as a hard failure through WIFEXITED. The new check only holds if such a death gives a value other than 128 + signal. The test should keep pinning down three things: the exit code is 128 + signal, the process exits quickly, and no output file is left behind.